A small drawing whose blocks each insert the next block twice, nested some 25 levels deep, makes a pick run practically forever. The shape code explodes every nested copy, and only the nesting depth is bounded, not the total. A shape should be refused once it grows too large, so that selection on such drawings answers promptly instead of hanging.

Today explodedShape refuses only when depth reaches kMaxNesting. That guard stops a block that inserts itself, but not a block that multiplies: each level doubles the pieces, so 25 levels within the depth limit still reach 2^25 exploded squares. The fix is to count, on the Shape itself, every entity an explode returns. This count is a `parts` field that the header now carries, next to kMaxShapeParts and kMaxNesting, which moves there out of this file's anonymous namespace. explodedShape refuses at entry when the count is already over the limit. It adds the explode's length right after exploding and marks the result eInvalidInput as soon as the count passes the limit.

Even after that, the loop keeps wrapping each returned pointer in a unique_ptr so every part is freed, and it only skips the nested shapeNested calls. I keep the counter on Shape, not in a depth-style parameter, because it has to accumulate across siblings. Selection itself now goes through cached block boxes in another file, so this cap is a backstop. The test should build the doubling drawing and check that a pick finishes under the timeout.